The plugin test fixture sets up its own fake home by hand. It creates temporary folders for the game, the program and the home, overrides HOME, XDG_DATA_HOME, TMPDIR and JXBOX_PROGRAM_FOLDER, points the platform program folder at the fake one, and restores everything in its destructor. Other tests repeat the same save-and-restore code for environment variables. I want the plugin tests to use the shared isolation that the test support code already offers. Tests should keep running against a throwaway home and leave the process environment as they found it. Each fixture should not re-implement this, so a fix in one place covers every test.

Today the fixture holds a TempDir and derives the game, program and home paths from it. Its constructor creates the folders, and its set helper records each variable's old value in a map before calling setenv. The destructor clears the program folder and puts the saved values back, or unsets them. The same pattern appears elsewhere: the user temp folder test hand-rolls TMPDIR and XDG_RUNTIME_DIR restoration. This is duplicated bookkeeping that can drift between tests.

I'll have the fixture hold an IsolatedHome from the test support headers. Its comment says it covers HOME, the XDG folders, TMPDIR and the program folder. The fixture takes its TempDir reference, program path and home path from it. Member order matters here. `isolated` must be declared first so that `dir`, `game`, `program` and `home` are initialised after it. The fixture still creates the game's res_mods folder and home/.local/share itself, because I can't be sure the helper creates the latter. set stays as a thin forward to `isolated.set`, so tests that override extra variables keep compiling. The hand-written destructor and the saved map go away, because undoing the changes becomes the helper's job. I still need to check that the helper calls set_program_folder when it starts and resets it when it is torn down, as the old code did. The env guard gains an unset that records the old value first, which lets the temp folder test drop its own TearDown.

The existing plugin tests should pass unchanged. It is also worth a test showing that HOME and TMPDIR return to their earlier values once a fixture is destroyed, including a variable that was unset before the test.